The settings tabs (gateway, publishing, printer) each find the main dialog by treating their parent widget as it. They then probe it at runtime for slots such as setConstraints() by name and wire their widgets straight to it. This ties each tab to the dialog's private slot names and spreads the same checks around. We want tabs that don't know the dialog at all. Instead they announce what changed and let whoever owns them react. A tab shown alone, for example in a test, should then behave exactly as it does inside the window.

Today GWLTab's constructor hands its parent to Tab twice, once as the widget parent and once as mainDialog. connectGatewellSignals then checks mainDialog->metaObject()->indexOfSlot("setConstraints()"). Only if that slot exists does it connect the login client's messageReady and errorReady, and textEdited from the four GWL line edits, to the dialog's setConstraints() with UniqueConnection. PublishingTab has its own connectToDialog helper doing the same probing, and PrinterTab repeats it inline. The cause is that Tab carries a QObject* dialog and every subclass talks to it by string.

I'm dropping the dialog argument from Tab entirely, so GWLTab's constructor becomes Tab(parent). Each former setConstraints() hookup becomes a call to a shared base-class method, requestPassOn(sender, signal). It is probably connected so that the tab re-emits a single "constraints need updating" notification, with UniqueConnection kept as the default type. PublishingTab passes AutoConnection explicitly where it used to pass no connection type. A base helper is better than copying PublishingTab's connectToDialog into every tab. It removes the name probe in one place, and the no-dialog case simply becomes "nobody listens".

The main dialog still needs a look. It has to connect each tab's new signals to setConstraints() and the other handlers itself, or editing the GWL fields will quietly stop updating constraints. A test should build a GWLTab with no parent, edit a field, and check that the pass-on signal fires once per edit, not twice.